The node client should be able to read scan-feed replies that are many times larger than what it buffers, on the order of megabytes. Such replies must come through complete however the node frames them: with a Content-Length, read until the connection closes, or chunked. There is nothing today that checks this end to end, so a framing path could truncate or corrupt the last entries of a large reply without anyone noticing.

The existing NodeReplies tests exercise caps and small bodies, but none pushes a reply far past the client's buffer through each framing a node might use. The client probably reads the body incrementally through a json::Source and read_scan_feed_reply, so the risk sits at the boundaries: a value split across chunks, the final piece arriving with the end of stream, or a close-delimited body being mistaken for an error. I build a page of 12,000 node-like entries, about 6 MB, once as a ScanPage body and once as flat text. I serve it three ways: through StreamingNode with a length, through StreamingNode with false passed (presumably framed by connection close), and through a ScriptedServer that uses a chunked content provider writing 100,000-byte slices and calling done on the last one. The same assertions then run for each URL with kPatient.

The test pins the entry count, scanned_to of 255, and the last entry's height of (count − 1) / 64. It also checks that the last entry's payload appears verbatim in node_like_entry(count − 1), since the tail is where truncation or a mis-joined boundary would show. Alongside this I add a benchmark that reads a 4,096-entry page straight into entries with no tree, so the streaming reader's cost can be compared with the tree-based read.